The PNG writer can only produce a complete still image: IHDR, one IDAT and IEND, taken from a tightly packed pixel buffer. Anyone who wants to write some other chunk sequence, such as the frames of an animation, has no way to reuse its row filtering and compression. They need to emit just the header, or just a compressed image-data chunk of a chosen type with some leading bytes, from a sub-rectangle of a larger buffer with its own row stride. Append's behaviour must not change. On any failure, including running out of memory, the output must be left exactly as it was.

Today Append does everything in one block. It checks the format and size, converts blue-first rows to RGB, tries the four filters on each row and keeps whichever of them or the unfiltered row has the lowest ScoreRow, writes IHDR, and deflates m_filtered straight into the tail of `out` as an IDAT. It then appends IEND. Rows are read at `y * rowBytes`, so the input must be packed. The chunk type is fixed to "IDAT" and nothing can come before the zlib stream. An animation writer would want a frame chunk whose data opens with a sequence number and that covers only a changed rectangle, and none of that can be reached from here.

I plan to split Append into steps that work on their own. AppendHeader validates the size and format and writes IHDR. AppendImageData takes a chunk type, a prefix span, the pixels, width, height, stride and format. Append becomes the three calls chained, and it cuts `out` back to its old size if any of them fails. Inside AppendImageData, FilterRows fills m_filtered, now stepping through rows by `stride`. BestFilter holds the scoring loop. AppendCompressedChunk reserves room for the prefix, the compress bound and the CRC, copies the prefix in, and compresses after it. The length and CRC then cover prefix plus compressed bytes. I could add flags to Append instead, but separate public steps let a caller write its own control chunks between them. For Append itself, I keep the passed stride equal to `width * bpp`, so its output is unchanged.

The step boundaries decide where failures are handled. FilterRows and AppendCompressedChunk may throw bad_alloc. AppendCompressedChunk may also return false and leave scratch bytes past the old end. So AppendImageData holds the try block, records `outStart`, and trims on either path. AppendPngChunk resizes the vector itself and could throw on its own. It gets its own catch so that it returns false with nothing appended, and its header comment needs to say "or out of memory". That keeps AppendHeader and the final IEND within the same contract.

There are edge cases around the limits. The stride must be at least a row's bytes. Anything larger is allowed, and pixels are read only up to `width * bpp` in each row. A prefix longer than kMaxChunkLength is rejected up front. The length check after compressing becomes `compressed > kMaxChunkLength - prefix.size()`, which cannot underflow because of that earlier check, so prefix plus data still fits in a chunk. An empty prefix skips the memcpy. I also keep the blue-first conversion with its double row buffer, because the "up" row must be the converted row, not the source row, and that matters more now that source rows sit `stride` apart.

The header file needs the two new public methods documented, along with the private helpers and the rule that they may throw. Append's tie-breaking is unchanged: the loop still replaces the best only on a strictly lower score, so ties go to the lower filter number. The comment on BestFilter should say so.

Tests should check that Append still gives byte-identical output for RGB, RGBA, BGR and BGRA inputs. They should check that AppendImageData with a stride larger than the row, on a sub-rectangle, decodes to the same pixels as a packed copy. A prefix should appear verbatim at the start of the chunk data, with a correct length and CRC. A short stride, a bad format, or an oversized prefix should return false and leave `out` unchanged. AppendHeader should reject zero or oversized dimensions the same way.